ObjectTree has no way to give two nodes each other's names. Writing to the name field directly would leave the parent set's name index and the cached hash word stale, so lookups by name would find the wrong node or none. I need a name exchange that keeps name lookups correct afterward.

ObjectTree can already swap two nodes' positions: swap trades their orderKey values through reorder. Nothing trades their names, though. Each node caches a hashWord computed by hashWordOf from its name and isSet. A parent that keeps an index files each child under that hash word. So changing a name in place leaves both the cache and the index out of date. I add exchangeNames. It takes each node out of its parent's index, swaps the names, recomputes hashWord from the new name and the node's own isSet, and files it back in. Removing both nodes before inserting either means no step ever sees two live entries for the same name.

Edge cases: if a and b are the same node, the function returns straight away. A node with no parent, or whose parent has no index, skips the index work but still gets its hashWord updated. The two nodes may have different parents, and each one is handled on its own. isSet stays with the node, so the hash depends on both the new name and that node's set flag. Tests should check that a lookup by each name finds the other node afterward, across different parents too, and that calling it with the same node twice changes nothing.